The quick calculation window has no printable summary or statement today. Users need both reports from their quick entries, in the same civil-report style but with the quick window's own wording, so a fast estimate can be previewed or exported to PDF like a full civil case.

The civil report text builders take a FonteRelatorioCivil (data, result with trace, texts) and always write the full civil wording. In the summary each entry without SELIC gets its interest kind line, the "juros antes" note is added when interest precedes correction, and the interest line names the rate or SELIC. The statement prints the heading at a ten-space indent with SELIC or rate explanations. The quick reports need different words: no kind lines, a fixed "Juros de Mora" line saying "ao ano" whatever the rate unit, a deeper-indented heading with a short "Juros calculados a partir de" line, and a per-entry interest total on the target date. They also need a rates line of their own that ends with the target date.

I will not copy the builders. I will add a `rapido` flag to FonteRelatorioCivil, defaulting to false so civil callers keep their current output, and branch on it inside the existing functions. I will also declare LinhaTaxasRapido with a `detalhado` switch for summary versus statement. The quick frame and window will set the flag. Tests should compare a quick summary and statement line by line, check that `rapido` false leaves civil output unchanged, and cover SELIC entries, entries without interest and entries after the final date.